The connector and switch window tests still reach each table's window through a form member on the model table. That keeps model and editor windows tied together. These tests should look the window up from the editor side instead, so the model table no longer has to hold its own window.

Right now the fixture's ConnectorWindow() and SwitchWindow() call Connectors().TableForm.get() and Switches().TableForm.get(), then dynamic_cast the result to frmConnectorTable or frmSwitchTable. That reaches straight into CConnectorTable and CSwitchesTable for the window. As the editors take over keeping track of which window belongs to which table, that member probably goes away, and then every caller like this breaks. So I'll route the lookup through a TableFormOf helper in editors/common/TableWindowRegistry.h. I'd rather do that than keep a forwarding member on CTable, which would leave the model coupled to the window.

The same pattern shows up in the other window tests, the headless fixture's FormOf, and the benchmarks, so they all move together. Here the helper gets a table reference. Elsewhere it gets a pointer or a smart pointer, so the helper probably needs to accept both. The existing null checks after the cast still guard a missing window. The current tests should keep passing with the same windows returned.